When a change list is checked in ABI mode, the run only reports pass or fail. It gives no overall count of what the checks found, and no per-package "i/n" progress like the API mode prints. A failed fetch or unpack is also not written down anywhere machine-readable. The change list run should report its counts and show progress, so that large runs can be followed and summarized.

Right now checkAbiChangeList turns each change list entry into a bare lambda around checkBinaryAbi and returns runPackageChecks' single Verdict. An unreadable list prints "<path>  read Error." and returns Verdict::Failed. So main cannot tell "the list couldn't be read" apart from "some checks failed", and it has no counts to print. I want both list runners to return a CheckTally: the API one always, the ABI one wrapped in std::optional, with nullopt meaning the list was unreadable. I do not want to fold unreadability into the tally, because a zero tally would then look like an empty but successful list. runChangeList then maps nullopt to Failed and a tally to tally->verdict(), and main prints summaryLine after the workbook.

Each check now carries a label from checkLabel and prints "index/total " before it runs, matching the API side. Its Verdict is mapped through ReportMark::abi(newName).outcome so the job can report unchanged, changed or incompatible, not just pass or fail. The job exit codes in the forked-job code need new values for those outcomes. Fetch and unpack failures also call recordCheckFailure, which the header comment should mention. Tests should cover these points:
- An unreadable list still ends with exit status 1 and prints no summary.
- The progress marks number entries in file order.
- A DownloadDeb failure produces a checkFailures.txt record.